The file dialogs for choosing a background picture and for saving a design screenshot open with no title of their own, so the user cannot tell what a dialog is for. Each should say what it asks for, as the publish wizard's keystore dialogs now do.

In TDesignCanvas, SetBackgroundCommand and ScreenshotCommand each build a TFileRequest and fill in folder and filter, and for the screenshot a defaultSuffix of "png". They never set a title, so whatever Dialogs() shows gets a generic caption. TFileRequest already has a title field, and the publish wizard now sets it on each of its browse dialogs. So the fix here is to set request.title the same way, with a short phrase that names the purpose. I will not add a separate caption helper or change how Dialogs() builds the window.

The background request is an open dialog and the screenshot request is a save dialog. The wording should fit each: "Choose the background picture" and "Save a screenshot of the design". Folder, filter and suffix stay as they are. If the scripted dialog helper records requests, a test could check that each command passes its title. I still need to look at whether that helper exposes the request.